The test harness's preloaded fault library can only make flushing fail for files whose names end in ".bak". It cannot fail the flush of the file being written, and it cannot make a rename fail. The in-place trim tests need both, so they can check that a failure at any step loses nothing. Those steps include flushing the backup, flushing the written file, and moving files into place.

Right now the fsync override resolves the descriptor through /proc/self/fd and readlink. It returns EIO only when KS_FAIL_BACKUP_FLUSH is set and the path ends in ".bak". That is a single hard-coded target. The tests now want to refuse a backup flush and a written-file flush as separate cases, so the name test has to come from the environment. I'll replace the flag with KS_FAIL_FSYNC and fail whenever the resolved path contains its value, checked with strstr after a positive readlink length. A ".bak" value keeps the old behaviour. The written file's name, or a fragment of it, targets the other case. A substring match is looser than a suffix match, so the test has to pick a value that doesn't also hit unrelated files.

I also need rename to fail. I'll add a rename override that goes to the real symbol unless KS_FAIL_RENAME is set, and otherwise returns EXDEV. I chose EXDEV because it is a realistic error for a move across file systems. The program might fall back to copy-and-delete, and the test should check that it either does or reports the failure cleanly. The header comment has to describe both variables. Any test that still sets KS_FAIL_BACKUP_FLUSH needs a look. The test's Refused cases should check that the source survives intact after each refusal.